Handler errors in the field models and controls are caught by one process-wide guard. Its error report is installed by the main window when it is built and cleared again when it is destroyed. Every model, control and test therefore shares that one hidden state. A model used on its own, or a second window, can report to the wrong place or to nobody at all. Each window should own how its handler errors are caught and reported. Models should report through the window they belong to. A model with no window should simply run its handlers.

Today the models call FireControlEvent and RunGuarded, both from HandlerGuard.h. These rely on a global report that TfrmMain installs in its constructor with SetHandlerErrorReport and removes in its destructor. The Win32 button, link label and main window also wrap their own callbacks in RunGuarded. So guarding happens both at the control and again at the presenter, and all of it hangs off a single global. Global state also lives next door in theSettingsHeader and theLimits, which the presenter side is dropping in favour of references passed in.

I want the guard to be an object the window owns, and the models to hold a pointer to it. A small base class, TEventModel, gives the spin edit, radio group and check box models SetGuard, RunHandler and Fire. Fire does nothing for an empty event and otherwise runs the handler with the model as sender. RunHandler goes through the guard when one is set and calls the handler directly when none is. That keeps a model shown alone, or one under test, free of any error box and lets its exceptions surface. I prefer this to passing the guard into every call, or to keeping the global and only swapping its report. The model is the thing that knows when it fires. TfrmMain's commands already route through RunGuarded, so the Win32 controls can drop their own RunGuarded and call OnClick plainly. The Qt click label likewise calls OnClick directly.

In this file every FireControlEvent becomes Fire, and KeyUp's RunGuarded becomes RunHandler. In Exit, the clamp of an out-of-bounds value is no longer wrapped as a whole. OnExit fires through the guard, and the SetValue that clamps fires OnChange through the guard too. Reading Value() and calling SetValue run unwrapped, which I think is fine, though Value's parsing is worth a look to make sure it cannot throw. Nested runs must still behave. A handler that throws inside another guarded handler should end the whole cascade and produce one report.

A test should pin down several things. Guard.Run through the window's layer shows exactly one error box for a nested throw and skips the code after it. A non-standard exception such as 42 also yields a box. A model without a guard lets a handler's exception propagate. An empty event fires nothing. The existing guard test moves from the free RunGuarded to the window's Guard().